Making a new Lisp value of a registered class is still slow when it reuses a pooled value. Released values are kept per class and handed out again. The cost is mostly waiting on memory, because parked values can sit anywhere in the heap. The current prefetch only reaches one value ahead, which is too close to hide that latency. Allocation-heavy code should get faster. Reuse, draining at shutdown and the fallback to deleting values must behave as before. If the pool cannot hold another value, releasing one must still work.

Today each TZevLispClass keeps its parked values as an intrusive singly linked list through TZevLispObj::Link, headed by FreeHead and counted by FreeCount. LispNewValue pops the head and prefetches v->Link, which is the very next value to be handed out. LispDispose clears a value and pushes it onto that list unless shutdown is underway or the class is missing or unregistered. The trouble is that the prefetch can only look one step ahead. Finding the value after that means reading the next node's Link, and that read is the same cache miss we are trying to avoid. The fetch is issued only one allocation before the value is used, which is too late to help much.

I will replace the list with a growable array of pointers: Free, FreeCapacity and FreeCount, used as a stack. Now pop is a plain index, and I can prefetch Free[top - 4] without touching any parked object. That warms a value several calls ahead. The guard top >= 4 keeps the index in bounds when the pool is small. Values near the bottom simply go unprefetched, which is acceptable.

Pushing needs room, so a small helper, ParkValue, doubles the capacity with realloc, starting at 256. If realloc fails it returns false, and LispDispose deletes the value, the same as the unregistered path. Release never fails just because the array could not grow. LispDispose still sets Link to nullptr before Clear, because Link is probably still used by the dispose queue itself. LispDrainValueClass now pops and deletes every entry, frees the array, and resets Free and FreeCapacity, so a class registered again starts with an empty pool. The header has to lose FreeHead and gain Free and FreeCapacity, both zero-initialised. Anything else that reads FreeHead needs a look, and so does whatever checks FreeCount.

Tests should release more than 256 values into one class to force growth. They should then allocate them all back and check that each value is returned once, reset to its defaults. Pool sizes below 4 should be covered, to exercise the unprefetched path. After draining, the count and capacity should be zero, and registering the class again should still work.